Two preview-dialog problems need fixing. Toggling "Gray scale" on the FFT page should always rebuild the spectrum, even when the preview is locked, but today the lock can hold it back. Applying Contrast on OK should report progress row by row, not just at the end.

SetParam stores the new value and then always calls ParamChanged. That path probably respects the preview lock, so with the lock on, flipping pvprFFTGrayScale leaves a stale spectrum of the wrong image type on screen. Gray scale changes what the spectrum is, not a tunable preview setting, so I'll branch on that one param and call RefreshResult directly. The other params keep going through ParamChanged. I'd rather not touch the general lock logic. A test should flip gray scale off on the FFT page and check two things: the spectrum becomes RGB, and the result equals the plain spectrum bitmap. It should also check that FFTReset clears the selection.

ApplyContrast maps every row through the LUT without reporting anything. Only the brightness step, through _IntensityRGBall, gets onProgress. I'll report after each row using perRow = 100 / (H - 1 + 0.5), matching how the workers report. The guard on onProgress being set must stay. When brightness is nonzero, _IntensityRGBall reports its own progress afterwards, so a test with zero brightness should expect exactly H reports: first 0, second-to-last 99, last 100. The pixels should still match the contrast formula around the whole-image means.